The end-to-end test that starts the game with hang-ups ignored hands the child only a few environment variables: the locale, the SDL drivers, the non-interactive flag, PATH and HOME. Without TMPDIR and XDG_RUNTIME_DIR, the game falls back to default places when it takes its instance lock, outside the temporary folders the test program runs in. Runs can then clash with each other or with a real game on the same machine, and leave files behind. The child should take its lock inside the test's own folders, and the test should fail if it does not.

Today the test builds the child's environment before the fork, so that after the fork only async-signal-safe calls are made. The only variables copied from the parent are PATH and HOME. The game takes an instance lock, a file named like "dunro-…​.lock", and probably places it under XDG_RUNTIME_DIR or TMPDIR. If neither is set, it falls back to a shared default. Because the test drops both variables, the child's lock lands outside the folders the test program was given. That is the root cause: the environment list is too narrow, not anything in the game.

The fix is to copy TMPDIR and XDG_RUNTIME_DIR next to PATH and HOME, using the same getenv-and-append loop, so the rule of building everything before the fork still holds. I could instead set the two variables to folders the test creates itself. But the test program's own temporary folders are already meant to be the sandbox, so passing them on is simpler and matches the intent. I still need to check that whatever runs the test actually points these variables at per-test folders.

To pin this down, I add a small helper that lists the "dunro-*.lock" entries in a folder. It uses a directory_iterator with an error_code, so a missing folder gives an empty set rather than an exception. The test now requires XDG_RUNTIME_DIR to be set, records the locks there before the fork, and after the child exits checks that the set has changed. If the game had locked somewhere else, the folder would look the same. One edge case: a lock with the same name already sitting there would leave the set unchanged and fail the test, so this relies on the runtime folder being fresh for each run.